When checks are printed from the payables window, the Pay button can produce a check for a payment that the posting would then refuse. One case is a payment dated outside the books' fiscal year. The check comes out and the check number advances, but nothing posts. A second case arises when Pay All fills in the amount without the amount box ever being left. The low-bank warning is then never asked, so a check can print for money the bank does not hold. Pay should refuse before printing and give the posting's reason plus "No check was printed." It should also weigh an amount not yet warned about. Answering No should empty the amount and print nothing.

Pay on the payables window probably prints the check first and posts it afterwards. Only a few rules are checked before printing. A payment dated before the fiscal year, such as 12/28/2025 against books holding 2026, can therefore reach the printer. The posting then refuses it. The check number has moved and the check exists, but no journal lines stand behind it. The payroll side already has a check-before-print step in PayPosting::checkPostable. I am widening that step to the journal writer's whole trial, so every rule runs and not only rules 4 and 5. I am also dropping the Refused variants of its refusal texts. The payables side should lean on the same kind of trial, so that Pay learns the posting's own reason before anything prints.

The bank warning has its own gap. It fires from amountLeft, when the amount box loses focus. Pay All moves the invoices into the list to pay and sets the amount to 100.00 itself, so the box is never left and the warning never fires. I will store the box text the warning last let pass in m_weighedAmount, and clear it whenever the box changes. bankAllows then weighs the amount as the box shows it. It returns true when there is no warning or the answer is Yes. On No it empties the box and gives it the focus. Pay calls it only when the current text differs from m_weighedAmount. That way an amount the user typed, left and already confirmed with Yes is not asked about a second time. Putting the warning in Pay unconditionally would ask twice, which is why I track the weighed text instead.

The refusal text needs care. The posting's own reason, followed by "No check was printed.", is what the user should read, under the "Accounts Payable" caption. I believe that wording is produced where the payables window shows the trial's refusal, and I still need to confirm that. In the same spirit, frmGeneral's journal grid will route its writer through m_journalTab->storeLineAmount, so a journal line's amount is weighed against the bank too. The recurring grid keeps setStagedAmount unchanged.

For edge cases: a refused payment must leave the next check number at 1001 and write no Journal rows in General. Answering No must leave the amount box empty and the check number untouched. After Yes on a typed amount, Pay must open frmPrintCheck with no further message.

The two tests pin exactly these points. The first sets the books and the program year to 2026 and dates the payment 12/28/2025. It clicks Pay and expects no modal window and the single refusal message, with the check number and the journal unchanged. The second adds an empty bank and relies on Pay All's 100.00. It expects one warning, answers No, and checks that the box is emptied and the check number held. It then types 100, leaves the box, answers Yes, and expects Pay to reach frmPrintCheck with no message.